Sending report mail initialises libcurl's global state from inside the worker thread that runs the transfer. libcurl wants that global setup done once, before any thread uses it, so OpenSSL and the rest start up cleanly. The setup should happen on the calling thread, ahead of any transfer thread.

At present `transfer` starts with a static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` before `curl_easy_init`. But `SmtpSender::send` runs `transfer` inside a thread made by `QThread::create`, so the global init happens on that worker thread. libcurl documents `curl_global_init` as not thread-safe and as something to do before other threads touch the library. `call_once` only orders calls to itself. It does nothing about other curl users elsewhere in the process that may be running at the same moment.

I'm moving the same once-flag and call into `SmtpSender::send`, ahead of `QThread::create`, with a comment on why it sits there. That way the init runs on the caller's thread before any transfer thread exists, and still runs only once per process. The `CURL_GLOBAL_DEFAULT` flags stay as they are. A test can't easily prove thread placement. The practical check is that repeated sends still succeed, with no second global init and no crash.